The translation pane and the find/replace dialogs convert text to and from bytes in one fixed code page. A translation in a different code page gets its search text, replacement text and dialog captions converted wrongly. Conversions should follow the code page of the translation being edited, and the current one should be checked each time it is needed.

Today FindReplace builds its QsciSearchPane from the QsciScintilla alone. SearchDialogPair turns dialog text into bytes with ToBytesForDisplay and turns bytes back with FromBytes, neither of which is told a code page. The dialogs' Relabel takes bytes and decodes them with FromBytes. So every conversion uses one implicit table. I will give FindReplace a callable that returns the current CodePage. I pass it to the pane, and SearchDialogPair reads pane_.Page(). A callable is better than a stored reference because the module or translation can change its page after the dialogs are built. Relabel will take QString directly, so the caller does the caption conversion with its own page.

Every caller of the qt conversion helpers now needs a page argument. That includes this test's fixture, the offsetsBeyondAscii check, the editor harness, and the edge tests, which all pass DefaultCodePage(). The tests should keep the same behaviour under the default page: the euro sign is at 0x80, an unmapped 0x81 keeps its value, every byte round-trips, and an unencodable character becomes "?". A test with a non-default page is probably still worth adding.